A control whose Tag carries the no-skin bit (256) still gets a standard adapter when its window is created under a skinned form. A program that asks for a control to stay unskinned expects exactly that. This needs to hold when the control is made and again when the form re-adapts its children.

Right now ChildCreated adapts any standard child made under a skin-aware parent. It only checks srStdDialogs and then hands the window to the form's provider lists, or to the manager when the form has no provider. It never asks whether the control being created opted out, and it can't easily ask: at creation-hook time the window has had no message yet, so FindControl has nothing to map. The binding already keeps a thread-local Pending object for exactly this moment. Exposing it as ControlBeingCreated lets me read the control's Tag before the window exists, which is better than unadapting after the fact. While I'm in there, forms should follow their provider's AllowSkin3rdParty and srThirdParty, and system dialogs should follow srStdDialogs. Parents that are containers of the program's own class should count when the root window is skinned.

The test I add makes a TButton with Tag 0x100 on the form, places it, and sends SK_ADAPT_CHILDREN. It then expects AdapterOf on its window to be null. The re-adapt path needs a look to confirm it honours the tag too.